Windows with no cancel button ignore Escape, and nothing tells a window when the user switches back to it from the desktop. Escape on such a window should ask it to close, as its close box does, unless the window is set to keep Escape from closing it. Reactivating a window should post GainFocus once per activation. Otherwise a program cannot react to the user returning to its window.

Right now user_key handles Escape only by pressing the cancel button, so a window without one does nothing on Escape. The natural fallback is to behave like user_close, which posts CloseWindow. Some windows must not close on Escape, so there needs to be a way for a window to keep Escape from closing it. Probably a window definition setting covers that, and I'll check how it gets exposed. The desktop activating a window currently posts nothing, so I'm adding a user_activated entry point that the backend calls.

The tricky part is duplicates. Opening a window, and closing the window above it, already post GainFocus, and the desktop then reports an activation right after. I'll have Impl carry a flag, focus_gained_ahead. It gets set when GainFocus is posted early and is consumed by the next activation, so that activation adds nothing. Tests should pin exactly one GainFocus per open, per close-reveal and per plain reactivation. They should also check Escape with and without a cancel button and the opt-out.